Double-clicking a clickable label, such as the picture or text label in the file window, counts as two clicks. With a file shown, the second click tries to delete a file that is already in the trash. A double-click should act once, with no error about a missing file.

ClickLabel emits clicked() from mouseReleaseEvent whenever the left button comes up inside the rect. It has no double-click handler, and Qt's default double-click handling forwards to mousePressEvent. So the sequence press, release, second press, release fires clicked twice. Whatever is connected to it, here a delete, runs a second time on a file that is already gone. That run probably surfaces the "file not found" kind of message. I could debounce with a timer or disconnect in the slot. Handling it in the label itself is simpler and covers every use of ClickLabel.

I will override mouseDoubleClickEvent. It still emits pressed, so anything listening to press and release stays in step. For a left-button double-click it also sets m_secondPress. mouseReleaseEvent reads and clears that flag with std::exchange, which needs <utility>, and skips clicked() when the flag was set. A normal mousePressEvent clears the flag, so a stale value cannot swallow a later real click. A right-button double-click leaves the flag false, which does not matter, because only a left release can click anyway. The member must also be declared in the header. The test should click, double-click and release on both the picture and the text label, then expect exactly one clicked, no message, and the file in the trash.